When a flow closure or keyboard-shortcut entry is written into a source file, its later lines come out at column 0 and always with "\n". They ignore the indentation of the line they land on and the file's own line ending. Written code should sit at the surrounding indentation and keep the file's CRLF or LF style.

Today setActionFlow passes whatever buildFlowClosure returns, written at column 0 with bare "\n", straight to WidgetOps::wrap or setProp. Nested lines therefore drift left of the enclosing code. Shortcuts use TextLayout::reindent with an empty source indent, which does roughly the job but never fixes line endings. The insert into an existing map adds no indent at all. I want two small helpers in FlowText beside indented and dedented. The first, shifted, prefixes the indent onto the second and later lines. It skips blank lines and lines inside string literals, using linesInStrings, so multiline strings are not altered. The second, withLineEnding, first folds CRLF to LF and then writes the target ending, so an existing "\r\n" does not become "\r\r\n". The first line gets no indent because it follows text that is already on the line.

The callers need the right indent. For a new gesture wrapper that is the node's line. For an existing owner it is the line of the named argument, or of the first argument, or of the owner itself. For an entry added to an existing shortcuts map it is the item indent of a multiline map and the map's own line otherwise. Tests should pin down that blank and string lines are skipped, and that mixed endings come out as CRLF exactly once.